Today Snipwell keeps Options.ini and its Languages folder next to the executable. That fails when the program is installed somewhere the user cannot write, such as a system-wide install. Then the language and per-editor folder choices can never be saved. Settings should be able to live in the user's own configuration folder, and language packs in a data folder, so a shared install still remembers each user's preferences.

Right now OptionsPath() returns AppFolder() + "Options.ini", and LanguagesFolder() is built the same way from AppFolder(). That is also the only reason this file includes TimeText.h. Everything is tied to the executable's folder. I want configuration and data to resolve separately, so Options.ini goes through ConfigFolder() from AppPaths.h and the language folder through DataFolder(). Those helpers can still point beside the executable in a portable layout. The header comments for OptionsPath and LanguagesFolder need updating to say the same thing.

A config folder under the user's home may not exist yet on first run. Before I had an executable folder that always existed, so that case never came up. WriteLanguage and WriteEditor therefore need to create the file's parent directory first, using QDir().mkpath on the absolute path from QFileInfo. I deliberately ignore mkpath's result. If the folder can't be made, the IniFile write fails and reports through the existing error path, so there is no second message to keep consistent. Reads need nothing new, because a missing file already yields defaults. A test should point the config folder at a temporary, not-yet-existing directory, write the language and an editor's options, and check that the file appears and reads back.